The main form's "&Help" and "&Options" buttons are not covered by the startup test. "&Help" should open the edition's splash screen modally, with its close button visible, until that button is clicked. "&Options" should close the pen port before the setup dialog appears. We want a test that pins both behaviours down, so that no regression leaves the port open or the about window stuck.

The test that checks the main form's commands already drives two buttons and confirms through the commands recorder that ProgramInfoForm and PrintInfoForm are reached, with the main form still visible. The Help and Options buttons are not exercised yet. Help probably opens a SplashWindow modally, and Options probably shuts the pen port before it shows the setup dialog. Nothing guards either behaviour. The Options ordering matters because the setup dialog reconfigures the port while a run may still hold it.

I extend the same test rather than add a new one, because the recorder and its Poll/Seen sequence already exist there. For SplashScreen, the handler records whether the close button is visible and the window is modal, then clicks the close button. For SetupForm, the handler checks that both Control().PortOpen() and Run().PenPortOpen are false at the moment the dialog appears, then rejects it. Before clicking Options, I open the port with TryOpenPort and set PenPortOpen to true, so the check means something. The button indices are 4 for Help and 3 for Options, which still needs confirming against the form. At the end I assert the full command order and the two flags, and that only MainForm remains visible, which proves both dialogs closed.